Some lines in this benchmark source run past the column limit that the rest of the project follows. These are the long string concatenation in the snapshot builder, the printf about the taken UDP port, and the latency summary printf. Other files are being brought to the same formatting. This file should match that style with no change in behaviour, so that a formatter check passes and reviews stay clean.

In documents(), the loop builds each entry as "s<i>", then bid "<i>.25" and ask "<i>.75", all in one expression. As written, the first line of that expression runs too wide. In latency(), the printf for a taken port opens its string literal on the call line, and the line holding the median, p99 and max arguments is also over the width. These look like leftovers from before a line-length rule was applied. The other files are getting the same treatment: braces joined onto the function line, one-line bodies split, enum members one per line, trailing comments aligned. That points to a formatter pass rather than hand edits.

I'll break these lines at the places a formatter would choose. The snapshot concatenation wraps after std::to_string(i). The port message moves its format string onto its own line, with the adjacent literals kept split as they are. microseconds.back() drops to a new line. The risky part is the adjacent string literals: a wrapped line must not add or lose a space inside "is not " and "measured.\n". The text has to stay byte-for-byte the same, and so does the 40000-byte cut of the snapshot. No test should need to change. Building the file and running the formatter's check to confirm it reports nothing is enough, and the printed output should be unchanged.